The little-endian and big-endian byte readers currently live in the picture header, next to picture helpers they have nothing to do with. Any decoder that only wants to read integers must pull in picture declarations. Byte-order reading should have its own shared home, and the IFF reader should use it.

Right now the IFF code calls Bytes_U32_Be to read a chunk's length and Bytes_U16_Be to read the BMHD width and height. Those readers are inline functions in the picture header, next to Picture_Is_Plain and Rgb_To_565. That is an odd place for them. They really belong to a small byte-order header, packing/byte_order.h, which the picture header will include so its other users still get the readers. I'm going with shorter names, Be_U16 and Be_U32 and presumably their Le counterparts, and dropping the Bytes_ forms completely. I'm not keeping aliases, because keeping both names around would leave two spellings of the same operation.

The change has to keep behaviour exactly the same. Be_U32 must still build the value most-significant byte first, and Be_U16 must still read b and b + 2 in that order. Every caller of the old names still needs a look, little-endian ones included. A test should pin down known byte sequences: 01 02 03 04 must read as 0x01020304, and a high byte of 0xFF in the top position must not sign-extend. It should also check that a BMHD whose fields are already known parses to the same width and height as before.